The fault-injection tests repeat the same setup in every scenario. Each one re-declares the `e2e` helpers it uses. Each one keeps its own sequence of deliveries so that a fault always has something to hit. Each one works through a detailed tree-difference struct and formats its own result. The reporting header that goes with this adds more per-scenario code. I want the shared pieces consolidated in the fault tools: the driver's environment options, a per-scenario outcome that prints one line and can append a JSON record for bench/faults to total, and a common way to send and check consecutive copies of a source folder. The scenarios should shrink to only the code that is specific to them.

Right now the fault tools header defines its own aliases: an `fs` alias, a `MiB` constant and a `kReserve` figure. It also spells out `e2e::World` in `Freeze`, `statusMessage` and `waitForAttention`. The scenario sources each pull in `fault_report.h` and then list their own `using e2e::World`, `waitUntil`, `SourceFile` and chrono literals. The crash scenario has a `CrashRun` that carries its own `sent_` vector. Its `send()` names copies "Crash N" and injects a delayed file-complete response, and its `keepBusy()` polls the summary at most every 300 ms and sends the next copy once the current one is complete. The power-loss scenario probably needs the same loop again. `compareTrees` returns a `TreeDifference` holding missing, differing and extra lists plus a `describe()` that each caller has to turn into a failure itself.

I will put `using namespace e2e` inside the faults namespace, so that `World`, `fs`, `MiB`, `required` and the chrono literals come from there once. That lets me drop the local `fs`, `MiB` and `kReserve` definitions, but I still need to check that e2e really provides `fs`, `MiB`, `Json` and the literals. I will drop the `e2e::` prefixes in the declarations.

For options I will add `FaultOptions`, read once from the environment by `faultOptions()`. It covers the kill count, which defaults to 5, the cut count, which defaults to 6, a report path, a seed, and a thorough flag. `probe()` will read `TRELLISANT_PROBE` through `required`. A single static means every scenario sees the same values.

`Scenario` becomes an RAII object. It counts injected and survived faults, bytes lost, and missing files, and it collects details. In its destructor it decides pass or fail from gtest's `HasFailure()` and from `uncaught_exceptions()`, prints a single PASS/FAIL line, and appends one JSON line when a report path is set. Doing this in the destructor means a scenario that throws or asserts early still reports, and it reports as failed. I considered a free report function called at the end of each test, but an early `ASSERT` return would skip it.

`Deliveries` generalises `CrashRun`'s loop. It takes a name prefix and an optional `onSend` callback, which covers the crash scenario's injection, and adds `waitForAll` and `bytesLost`. `CrashRun` will derive from it, so `world_`, `root_` and `sources_` are protected for its `inspect` and `snapshot`. `nextLook_` starts at the epoch so the first `keepBusy` checks at once. `compareTrees` will record a gtest failure for each missing, different or extra file and return only the bytes lost. That removes `TreeDifference` and gives up the structured lists, which nothing needs once failures are raised where they are found. The header gains `<functional>` for the callback.

The implementation file needs gtest, `<cmath>` and `<iostream>` for the summary line. The scenarios lose their `fault_report.h` include and their local usings. Helpers like `forDelivery` also become usable from the scenarios.

To test this, a crash run with the defaults should still print one line per scenario. With `TRELLISANT_REPORT` set, each scenario should append exactly one valid JSON line with the counts. A forced tree mismatch should produce a FAIL line, and a matching tree should report zero bytes lost.